The app can only be shown as a phone or a pad, each turned through fixed orientations. There is no way to run it as a desktop window, where the screen is the window itself. Such a window is resized rather than rotated, sits on a monitor with its own scale, and has a pointer and a real keyboard. I want a "desktop" device: it is laid out like the tablet at whatever size the window has, it counts as landscape when it is wider than tall, and every screen lays itself out again whenever the window's size changes.

Today a `Device` holds a profile with a fixed portrait screen size. `screenBounds` swaps width and height when the interface is landscape, and `setOrientation`, `rotateLeft` and `rotateRight` turn it and post the orientation notification. A desktop window breaks all of that. Its size comes from the host and changes at runtime. Turning it means nothing, and swapping its bounds would be wrong, because the window size already is the real size. I'll mark the profile as a window, so the class needs a `screenIsWindow` query. Rather than invent a separate resize notification, a changed size will post the same orientation notification. Screens already re-lay themselves out on that one. Orientation then follows the shape: landscapeLeft when wider than tall, portrait otherwise.

Edge cases: a zero or negative size is ignored. The same size posts nothing. Rotation on a window does nothing. Resizing a phone does nothing. Setting the scale must update the drawing scale but post nothing. `setCurrent` has to derive the orientation from the window's first size. A test should pin down the 1280×800 landscape start, no post for a rotation or an unchanged size, one post with portrait bounds after 700×900, scale 2 reaching `ImageContext`, and a phone keeping its size.